The script and component hosts, and the desktop window, are tied to the concrete order-pick control and the astray form's header. Because of that, any internal change to the control forces all of these hosts to rebuild and to know its details. The hosts should drive the control only through a narrow interface.

Today HostedControl pulls in astray/frmAstray.h. Its factory lambda builds a TarvineOrderPick directly with std::make_unique and then wires it to a DispatchFace. stateJson() holds the shown form as a const frmAstray*. ScriptHost, StateJson and HostWindow do the same: they include the concrete control header and name TarvineOrderPick for the control they store and call. ScriptHost's ControlFactory even returns a unique_ptr to it. The hosts call only widgets(), astrayForm(), setFormObject() and similar members, so the concrete type is more coupling than they need.

My plan is to have the hosts hold an OrderPick and refer to the form as AstrayForm. Each host gets its default control from a free makeOrderPick(dialogs, log) that TarvineOrderPick's file defines. I prefer that over keeping make_unique<TarvineOrderPick> at each call site, because with the factory no host has to include the concrete header. In HostedControl the include goes, the lambda calls makeOrderPick, and stateJson holds the shown form as a const AstrayForm*. Two things still need a check: that setFormObject and astrayForm() are reachable through OrderPick, and that ScriptHost's ControlFactory still accepts the lambda. A test should confirm that stateJson reports the same "astray" object when the form is shown, and null when it is not.